In the list windows, a word containing a character the phone cannot store in that row's language looks like any other word. The main dictionary table already marks such words in red and names the offending characters in a tooltip. The list tables should do the same for their word column, both on the stored word and while a word is being typed, so users notice a word the phone will mangle before they save it.

Right now `ListTableModel::data` handles the display, edit and other roles, but it has no tooltip or foreground handling for `ListColumn::Word`. `WordEditDelegate` already runs a live check while the user types. It is tied to `DictionaryModel` and `ColWord`, though, so the list tables cannot reuse it. I will change the delegate to take a callable that returns the notes and a storable flag. The main form then passes a lambda around `m_model->letterNotes`. The delegate's own `ColWord` test is redundant, because it is installed for that column only, so I drop it.

On the model side I keep an optional `LetterChecker` built from the `ProgramState`. It is held in a `unique_ptr`, so a model that never receives the state gives no notes. `letterNotes` checks the row against the bounds and uses that row's `languageId`. It joins one line per note and prefixes "Cannot be stored: " when a note is not storable. `*storable` defaults to true and becomes false if any note is unstorable.

`Qt::ToolTipRole` returns those notes for the word column. `Qt::ForegroundRole` returns red only when something cannot be stored. Otherwise it returns an empty variant, so storable words keep the default colour. Computing the notes again for each role is acceptable for list sizes. The header needs `<memory>` and `Letters.h`, and the source file needs `<QColor>`. Whoever builds the list windows probably still has to call `setLetterChecks` and install the delegate with a lambda; I need to look at that. A test should check three things. A list row containing "ü" in a language that cannot store it gets a red foreground and a tooltip that names the character. A plain word has no foreground. A model without letter checks returns nothing for either role.